When a merge conflict on a table row is reported, coded values show up raw. A comment's kind appears as "PM" instead of "Modalità di pagamento", and a format's document kind appears as "FT" instead of "Fatture". Users should see the same words the windows' lists show, so they can recognise the row they are choosing between.

Today a field definition carries its name, caption, format and width. Nothing in it says which words a list window shows for a stored code. The comment window hardcodes "CM - Commenti" and "PM - Modalità di pagamento" in its combo box. The conflict naming code only swaps in captions, and it returns early when a table has no naming field. So rows of TabellaCommenti or TabellaFormati are named by bare codes, or not named at all. I'll give each field definition a list of value/text pairs. I'll add a lookup for a field by name and a function that maps a value to its shown text, falling back to the value itself.

The header needs those declarations and the utility include. The comment form should then build its list from the definition so the two can't drift apart. The formats table can take its pairs from the document kinds' plural names. In conflict naming, a table without a naming field should be named by its key values only when some key field has listed values. Otherwise the behaviour stays as it is. A test should check that a contested comment row reads "Modalità di pagamento" rather than "PM", and that unknown codes pass through unchanged.